The print preview lays out every page of a report while it sits idle, which for long reports spends a lot of time and memory on pages nobody may look at. The preview should only find where pages begin in the background, and lay out a page fully only when it is shown. The page count and navigation should stay correct, and memory should be given back after saving a PDF.

Today the constructor lays out page 1, and a zero-interval QTimer then calls layoutSome. That call runs `m_report->layoutMore(1)` in 30 ms slices until the report is complete, so every page's full layout is built and probably kept. `pageText` and `updateNavigation` count pages with `pagesLaidOut`. `showPage` clamps the index to `index + 1` pages while the report is incomplete, then calls `page(m_page)` so the page gets laid out on demand. My aim is to separate finding page starts from laying pages out. Idle work then only advances page boundaries through `findMore(256)`, a larger batch because finding is cheap. Laying out happens when `page(index)` is asked for.

In the header I rename the timer and slot to `m_findTimer` and `findSome`, and I update the file comment. `showPage` now asks for the page first and clamps to `pagesFound() - 1`, so an index past the end settles on the last page found. `pageText` and `updateNavigation` switch to `pagesFound`. After `writePdf` I return freed memory. A test should check that navigating past the last page stops there, and that the total reads with "+" until finding completes.